The automation code and its tests name file-level constants with a "k" prefix (kModeChoices, kFiring, kRigDidntTakeIt, and others). That breaks with the project's constant naming, which uses SCREAMING_SNAKE_CASE as in profiles::MODE_CUSTOM. Rename them so the codebase reads consistently, with no change in behaviour.

In this file the mode argument parser, modeCodeArgument, accepts a mode key or a whole-number code that modeKeyOfCode recognizes. Otherwise it throws CommandRefusal with kModeChoices, the "mode must be one of: steady, ascent, descent, valley, hill, custom" text. Elsewhere the project already uses upper snake case for constants, such as profiles::MODE_CUSTOM. So I rename this constant to MODE_CHOICES and leave the string exactly as it is. A pure rename is the right scope. Folding the text inline would duplicate it, because the test table keeps its own copy.

The same sweep covers the test file's FIRING, MODE_CHOICES, NEW_FIRMWARE and REFUSALS. It also covers the switch key constants, including SOCIAL_ENABLED_KEY and LOCAL_ENABLED_KEY, whose stored key strings must stay the same so saved settings still read. It covers the page's ENABLED_ARG and the executor's numeric limits as well. Any remaining uses of the old inline names in other files need a search, since those are header-level. The existing refusal tests are the check: the message texts must still match exactly.